The picture buttons on the main window (font, bot, fus, language and sinc) cannot be reached from the keyboard, because Tab skips them. Someone who works without a mouse should be able to Tab onto each picture and press it. A mouse click on a picture should still leave the focus where it was. In the Tab cycle the pictures should come right after the start-time box and before the timing choice.

Right now the main window test requires every picture button (ImgFont, ImgBot, ImgFus, ImgLan, ImgSinc) to have Qt::NoFocus. The tab-order test goes TxtFileName, BtnExam, CmbFrameRate, BtnPlay, TxtStartHs, ChkExact and then wraps back to TxtFileName. So a keyboard user never lands on the pictures. The fix is to give them a focus policy and a place in the tab chain. I'm choosing Qt::TabFocus and not Qt::StrongFocus, which might seem the obvious choice. StrongFocus would also take focus on a click. Clicking a picture would then pull focus out of the file name or start-time box the user was typing in, and a mouse user has never had that happen. With TabFocus, Tab reaches the pictures and a click leaves focus alone. I'll add a short message to the assertion so nobody later "fixes" it to StrongFocus.

In the main window code I need to set that policy on each picture and place them in the tab order after TxtStartHs and before ChkExact. I still need to check how the order is built there, probably with setTabOrder. The timing choice stays last, so the existing comment still holds. The tab test should walk 12 steps, which is a full loop and the wrap back to TxtFileName. That pins down both the picture order and that no other control slips into the cycle. The icon-size check on the pictures stays as it is.